The expression engine's stages work straight on this thread's global tables. That covers the scan, the head check, the checker, the evaluator and the compiler that turns the right-hand side into a program. Because of this, none of them can run on any tables but the thread's own, and each one has to be tested through that shared global state. I want every stage, the compiler included, to work on the state it is handed. The documented entry points should keep behaving exactly as before on the thread's tables. This keeps the stages self-contained and easier to test and reason about.

Right now the compiler is a class with no constructor arguments. It reads ExprTokens, ExprTokenCount and ExprValues by name: at_end compares its position against ExprTokenCount, current indexes ExprTokens, and emit_value and first_operand look up literal numbers in ExprValues. It also calls is_value with just the token, and that in turn compares against ExprTokens[0] to rule out the left-hand variable. Program::compile takes no arguments. It rejects an expression of two or fewer tokens and uses ExprValueCount for the slot check. So the compiler can only ever see this thread's tables.

The rest of the engine is moving to an ExpressionState: a struct of pointers and references onto the token table, the value table, their counts, the cursor and the work tokens. The parse, the checker and the evaluator now take it. is_value and new_value now take it as well, and the global tables are only reached through thread_expression_state behind ParseExpression, CheckExpression and EvaluateExpression. The compiler has to follow. The new is_value signature alone forces this, because operand and first_operand both call it.

I'll give Compiler an explicit constructor that takes a const ExpressionState& and keeps it as the member s_. at_end and current will read s_.token_count and s_.tokens. The literal lookups will read s_.values, and is_value will get s_. Program::compile will take the state, check state.token_count, build the compiler from it, and compare state.value_count plus the slots against expr_capacity + 1. A const reference is enough, since the compiler only reads. It copies values into its steps and never writes to a table. I won't have the compiler call thread_expression_state itself. That would tie it to the thread again, which is exactly what the other stages are getting away from.

Holding a reference is fine because the compiler lives only inside compile, and the state outlives that call. ExpressionState is a bundle of pointers and references, so a caller's state bound to the thread tables sees the same data the parse left. The position still starts at 2 after the head, and the token-count guard of two or fewer keeps its meaning. The overflow rule stays as it is: the last slot taken may be the overflow entry, as long as no other one is.

Callers of Program::compile now need to pass a state. Probably that means thread_expression_state() after a parse, so those call sites still need a look. While I'm in here, I'll add a grammar comment above group, term, first_operand, operand and closed_group, matching the rule comments the scanner and check_form now carry. I'll also change the class comment so it talks about the parsed tokens instead of naming ExprTokens.

A test should build its own tables and an ExpressionState over them, parse into it, and compile from it. The program should match what the thread tables give for the same text. The test should also confirm that compiling leaves the thread's globals untouched. It should check three more things. A right-hand side that uses the left-hand variable is still rejected as a value. The value-slot limit still turns away a program whose slots would pass the overflow entry. And an expression of only the head yields no program.